The main window's constructor restates its starting state several times. It clears the profile path, catalogue and folder strings, then clears the work folder again. It also resets mode, order, subject, marking, repeat, hint and splash values that the class declaration already gives defaults. Two sources of truth for the initial state will drift apart. The constructor should only do real setup, with one short opening comment on the state the window starts in. Behaviour must not change: same idle start, same hints, same data-folder fallback.

The constructor builds the form, sets window flags, shows the start picture and raises Panel2. It then clears ProfilePath, catalogue, workFolder and dataFolder, which are freshly constructed QStrings. Later it clears workFolder a second time before deriving dataFolder from AppDataFolder() plus "/Riredudod", emptying it when that is not a directory. After that it assigns Mode, UnitOrder, Subject, the two marking flags, RepeatMode, unitRunning, ProfileLoaded, SteppedBack, MultiAnswerHint, SplashTicks = 4 and KeyboardHint. The class declaration already initialises SplashTicks to 4, SteppedBack to false, MultiAnswerHint and KeyboardHint to true, and Mode and UnitOrder to 0, so those assignments only repeat the declaration.

I plan to drop the repeated clears and assignments and keep the declaration as the single place for initial values. I'll move the "once per run" note onto MultiAnswerHint there. The alternative is to drop the in-class defaults and keep the assignments. That is worse, because any other constructor path would then start with indeterminate values. Before removing anything, I must check two things. First, Subject, MarkAllSolutions, MarkGivenAnswer, RepeatMode, unitRunning and ProfileLoaded must really have matching defaults in the declaration; any that lack one needs it added there. Second, nothing earlier in the constructor may assign catalogue, ProfilePath, workFolder or any of those flags. If something does, the old clear was erasing it, and removing the clear would change behaviour. The old remark about Qt double buffering adds nothing, so it can go. ResetLearnView stays, and so does the dataFolder computation.

A test should construct the window and confirm that Mode and UnitOrder are 0, that the marking and repeat flags are off, and that both hints are due. It should also confirm the dataFolder result with and without an installed data folder, and that the profile is looked for only later, in StartProfile.